The settings file code hardcodes its own copy of the product's identifier for the settings file name and of the download request's version text. These duplicate values held elsewhere and can drift apart silently. Both should come from one shared product definition.

Today `SettingsFilePath` builds the file name from a literal, "vmkrosd.ini". `ProtocolVersion` is a local "1.06" array that the settings scramble key is built from. Both repeat facts the product already defines for other parts of the program, probably for the download request and the product's identity. If one copy changes and the other does not, settings could land under a different name, or stop reading back. I will include `ProductInfo.h`. I will take the file name from `ProductIdentifier` plus ".ini`, and point `ProtocolVersion` at `RequestVersion` rather than keep a second literal. Keeping the name `ProtocolVersion` leaves the key code untouched.

`ProtocolVersion` changes from an array to a `const char *`. It must still be usable in constant evaluation, so `RequestVersion` probably has to be a constexpr character array. Any use of its size as an array in this file needs a look. The empty-folder branch still returns the bare file name. A test should pin the exact path `SettingsFilePath` returns, with and without a folder. It should also check that a settings file written before still reads back, which holds only if the shared version text matches the old one.